On a desktop that binds no capture keys itself but opens its own shortcut settings instead, as KDE Plasma 5.27 does, the main window tells the user there is a hotkey conflict and to use the hotkey dialog. That advice is wrong and misleading. The hint should say the keys are set in the desktop's settings.

At present, RegisterCaptureHotkeys always passes the per-key Conflicts to ShowHotkeyConflictNote. When the portal binds nothing, every key counts as refused. The user sees the HotkeyConflictNote, which tells them to click the hotkey-settings button, even though the desktop has just opened its own shortcut page. The registration itself is fine; only the message is wrong. So I only change what the hint says and leave the refusal bookkeeping alone. When registration is not accepted and the hotkey service reports keysSetInDesktopSettings(), I pass an empty HotkeyConflicts and put HotkeysInDesktopSettingsText() in PnlHint. That hides the note rather than adding a special case inside ShowHotkeyConflictNote.

In the capture-flow test, the existing conflict check stays as it is. After it, I leave capture mode and set the fake hotkeys' keysInDesktopSettings flag. Then I grab again and expect PnlHint to show the desktop-settings text. The portal-side fake probably needs a bindsNothing switch to model Plasma in its own tests.